When a form is open for its input, such as the pilot entry form, the main window's menu and toolbar are blocked. That means What's This cannot be reached at all there, and pressing Shift+F1 does nothing. Users should be able to press Shift+F1 in any window, including these modal forms, to enter What's This. The next click should then show the help topic of the clicked control instead of running it. The help window should also open entirely on the screen, even on a small one, so the topic can actually be read.

Right now the application-wide key filter reacts only to F1, and only when no modifier is held. Any other combination returns false, so Shift+F1 passes through unhandled. What's This can be entered today only from the main window, through EnterWhatsThisMode behind its menu and toolbar. A modal form blocks input to the main window, so inside such a form there is no route into the mode. I could add a Shift+F1 shortcut or action on the main window, but that would be blocked by the modal form in the same way. The filter already sees every key in every window, so it is the right place for this. I'll let F1 through with either no modifier or Shift alone, masking off KeypadModifier first. Shift calls EnterWhatsThisMode, and plain F1 keeps its guarded ShowHelpOf. Other combinations, such as Ctrl+F1, are still ignored. Taking the event still stops it at the first widget that receives it.

The existing WhatsThisEvent path should then handle the click. It should show the control's topic, swallow the click so the control does not run, and leave the mode. I still need to check where the help window positions itself. Its frame has to fit inside the available geometry of the screen it opens on, so it probably needs clamping or shrinking there.

The test should drive the real Pilot add-record form. It focuses txtLastName, presses Shift+F1, and expects the mode to be active. It then clicks cmdCancel and expects the mode to have ended, the form to still be visible, the help window to be visible on the page for "5000", and the help window's frameGeometry to lie within the form screen's availableGeometry. Finally it cancels for real, so the script has nothing pending.